In StiffenerLiveDeflectionVerdict, the local constant holding the stiffener live-load deflection limit is named `limit`. That does not follow the project's k-prefix naming for compile-time constants, which makes it read like an ordinary variable. Rename it to match, with no change in behaviour.

StiffenerLiveDeflectionVerdict binds kStiffenerLiveDeflectionLimit to a local constexpr double named `limit`. It uses it in four places. Two are in the zero-deflection early return, which reports the limit and span / limit. Another builds the static suffix through RatioExceededSuffix. The last passes it to detail::JudgeDeflection. Every other compile-time constant I can see here is k-prefixed, and this lowercase name is probably what a naming lint flags. I rename it to kLimit.

I could drop the local and use kStiffenerLiveDeflectionLimit directly, but the short alias keeps the early-return line and the JudgeDeflection call readable. Only the name changes. The value, the zero-deflection branch with its "加劲肋活载挠度满足要求" text, the static suffix and the arguments all stay as they are, so the verdicts cannot differ. No new test is needed. Existing deflection-verdict tests should pass unchanged, and StiffenerDeflectionVerdict above probably deserves a glance for the same naming issue.